The tests' scripted HTTP server only builds on POSIX. It uses raw file descriptors, pipe2, SOCK_CLOEXEC, poll, close and strcasecmp, so the test suite cannot be built or run on Windows. The socket header there only supplies flags and shutdown modes. We want the scripted server, and the tests that rely on it, to work on Windows as well, with its behaviour unchanged.

Right now the Windows socket header pulls in winsock2.h and maps MSG_NOSIGNAL and the SHUT_* modes, and nothing more. The scripted server calls POSIX directly. It opens the listening socket with SOCK_CLOEXEC, wakes its serving thread through a pipe2 pipe, waits with poll, and stores everything as int with -1 meaning "none". On Windows a socket is an unsigned SOCKET and is closed with closesocket. Polling is WSAPoll, WSAStartup has to run before the first call, and a pipe cannot be polled together with sockets. That last point is why the wake channel has to turn into a connected socket pair. Windows has no socketpair, so the pair has to be built over loopback TCP.

I'd rather declare a handle type, an invalid value, and open, accept, close, poll, pair and startup calls in this header than scatter #ifdefs through the server. The trivial calls, closing and polling, are inline. Startup, open, accept and pair are only declared here; they need a Windows source file, and a POSIX counterpart for the same names probably also needs a look. Startup has to be idempotent and callable from any thread. Non-inheritance must hold for every socket handed out. ws2tcpip.h is needed for socklen_t. In the server, send and recv take int lengths on Windows, so chunks are capped, and strcasecmp is replaced with a portable case-insensitive compare. A test should check that the destructor still stops the serving thread through the wake pair, that each request's headers arrive, and that the port is nonzero.